Wrapped rows of Chinese text break in the wrong places. A row can begin with a comma, full stop or closing quote, a row can end with an opening quote or book-title mark, and a character outside the BMP can be split across two rows. Lines should wrap as Chinese text is normally set: closing marks stay with the row before, opening marks move to the row after, and surrogate pairs are never parted. Rows, pages, search highlights and positions must all agree on the new breaks, and paging through very long lines must stay fast.

Today wrapping depends only on a line's length. RowsOfLine and RowOfLine take an int32 length. A line of RowChars - 1 characters is one unindented row, and a shorter one is a single indented row. Otherwise row m starts at m * RowChars - 2, so the first row holds RowChars - 2 characters behind the indent. RowOfPosition inverts this with (offset + 2) / RowChars, and the table, the pager, MarksOnPage and PlaceOfRow all rely on that closed form. Because the text is never read, a cut can land just before "，" or "。”", just after "《" or "“", or between the two halves of a surrogate pair.

The fix has to read the characters, so wrapping becomes a walk along the line. I'll write a small cutter that yields one RowPiece at a time. It starts from the same nominal positions, RowChars - 2 for the first row and RowChars after that, and then adjusts each cut. If the cut would split a surrogate pair, it moves forward by one. If the character at the cut is closing punctuation, the row takes it, plus a second one if that follows too; a third mark stays where it falls. Otherwise the cut moves back over opening punctuation, but never to the row's own start, so each row keeps at least one character. A last remainder of up to RowChars + 1 characters is taken whole, which lets closing marks that end a paragraph join its last row instead of standing alone. To keep the common case cheap, ideographs in U+4E00–U+9FFF are rejected before the punctuation sets are searched.

Once rows stop being arithmetic, the question "which row holds offset k" or "where does row r start" becomes a walk from the start of the line. For a huge single-line text that would make every page turn linear. A per-row table for every line would cost memory that most books don't need. So during Wrap I'll record the starting offset of every kCheckpoint-th row, but only for lines long enough to reach one, along with each such line's row count. That gives CutterAtRow and CutterAtOffset a nearby place to resume from. Wrap already works on pieces in parallel threads, so each piece collects its own long lines and checkpoints, and the merge afterwards shifts each FirstCheckpoint by the number of checkpoints already gathered. RowsOf and FirstRowOf take the short-line fast path, then the recorded count, and only then run a full cut. Rows() keeps a live cutter across consecutive rows instead of recomputing each one.

Other code has to follow. MarksOnPage should ask the table for a row's piece through a PieceOf method instead of computing it from length. PlaceOfRow no longer needs metrics. WidestRows has to grow, since a row can now carry two closing marks beyond its nominal width and a last row can run to RowChars + 1.

Edge cases: an empty line is still one empty row. A line of exactly RowChars - 1 stays one unindented row even if it ends in punctuation. Row widths of 1 or 2 are clamped with max(..., 1) so a cut always moves forward. The line length is clamped to INT32_MAX. A surrogate advance that reaches the end of the line simply ends it.

Tests should pin down the worked examples with punctuation at a cut: one or two closing marks joining the row, a third staying, ASCII marks counting, opening marks moving on, a line made only of opening marks keeping one per row, pairs kept together, and trailing marks joining the last row. A round-trip test over mixed prose for many widths should check that the rows rebuild the line. The fuzzer should check that the table's RowsOf matches RowsOfLine, that rows stay within the wider bound, and that the punctuation and surrogate rules hold at every cut.